The arithmetic coder scales its interval with an integer division for every coded symbol, which is slow in the hot loop. It should get cheaper, but the output must stay bit-identical to the published segments, so every scaled value has to equal the exact integer quotient.

Today the coder computes each interval bound as range * cum / total, with total being the model's frequency total, capped at kFrequencyCeiling. I plan to move that step into a small helper, coder_detail::ScaleByModel, so it can use a cheaper reciprocal-style computation instead of a hardware divide. A reciprocal with too little precision gives an off-by-one floor for some numerators, and one wrong bound silently changes the bitstream. The existing MatchesPublishedSegments test only exercises a few short inputs, so it would not catch a rare mismatch.

The test I want checks the helper against plain division for every total from 1 to kFrequencyCeiling and every cum from 0 to total, including cum equal to total, where the result must be the full range. For each pair it tries ranges of 65536, 65535 and 16385, because the largest numerators are where rounding first goes wrong and 16385 is probably close to the smallest range after renormalisation. A seeded std::mt19937 adds one random range in 1..65536 per pair so the middle values get covered too, and the run stays reproducible. Failures print the operands.